The About box has trouble on high-DPI screens and when the system description is long. At a scale factor of 2 the Donate button looks blurry, because it is drawn at one density and then stretched. A long OS description on the system line gets cut off at the box's edge, and the full text can only be read in the tooltip. The Donate button should stay sharp at any scale. The system line should wrap inside the box and show all of its text, with the controls below it moving down instead of being covered. The box's controls should also get keyboard mnemonics, as other dialogs do.

Today the Donate picture comes from a helper in an anonymous namespace. It builds a fixed 74 by 21 QPixmap and paints a rounded yellow rectangle with "Donate" in bold Tahoma. The pixmap has no device pixel ratio set, so Qt treats it as one logical pixel per device pixel. At a scale factor of 2 it gets upscaled and looks soft. The system line is created as a plain label at y 267. FormCreate sets its text and tooltip to OsDescription() and calls adjustSize. The label then grows as wide as the text needs and spills past the box's right edge, where it gets clipped. Nothing below it moves, so wrapping would only overlap lblBuildInfo.

For the picture, I will take the pixel ratio as a parameter. I allocate QSize(74, 21) scaled by that ratio, call setDevicePixelRatio, and keep painting in logical coordinates. The painter then maps everything onto the denser backing store. The one catch is the final drawText: it used picture.rect(), which now returns device pixels. I have to use an explicit QRectF(0, 0, 74, 21), or the label would be centred in a rectangle twice too large. The constructor passes devicePixelRatioF(). I am moving the function out of the anonymous namespace and declaring it in the header so a test can check the pixmap directly. I could have used an SVG or QIcon, but that would be heavier than drawing at the right density.

For the system line, I turn on word wrap and fix the width to run from the label's x to kRightEdge. The text setting moves into a public ShowSystemLine(text). It sets text and tooltip, then asks heightForWidth for that width, with one line of font height as the floor. The difference from the current height is how much the label grows. Every direct child that is not a window and sits below the label moves down by that amount, and setFixedSize makes the dialog that much taller. Putting the box in a layout would be the other option. But everything here is absolutely positioned, and the config dialog's welcome banner uses the same shift-siblings approach, so I stay consistent with that. I give the label a one-line height in the constructor so the first call measures growth from a known base.

On edge cases: a short description gives zero growth, and nothing moves. The comparison is a strict greater-than on y, so the label itself and siblings on the same row stay put. lblWebSite sits at y 283 and so does move, which is what I want. Each call measures against the label's current height. So a second call with shorter text gives a negative value and shrinks the box back, rather than piling up growth. I keep the width unchanged.

Separately, I call AssignMnemonics(this) in the constructor just before FormCreate(), as the other dialogs now do. I also include its header.

The tests need to cover a few things. First, the opening size is 484 wide and 333 tall plus whatever the system line needs beyond one line. Second, a tripled OS string stays inside the box: its height is at least heightForWidth, it ends above lblBuildInfo, the close button stays inside, and the box gets taller but not wider. Third, at QT_SCALE_FACTOR=2 the Donate pixmap has ratio 2 and is 148 by 42. The scale factor is only read when the program starts, so that check has to re-run the test binary as a child process with the variable set.